When the radio doesn't answer, users have no way to find out why from inside the program, and when they ask for support they can't hand over anything useful. The Help menu holds only "About MV-8273". Add two Help entries. "Check Connection..." should test the configured port. "Save Diagnostic Report..." should write a text file with the version, system facts, port settings, port checks and the trace of the last radio job. Both captions should follow the chosen language, as the other menu items do.

The Help menu is built from the MenuBar table. Its current entry is a separator followed by mnuHelpAbout. BuildMenus then wires each action by name with on(...), and ApplyMainCaptions sets the captions by looping over texts::MenuCaptions. I want the diagnostics work kept in its own class, which frmMain owns as diag_, instead of piling more logic into frmMain. The main-window file then only has to list the two new keys, mnuHelpCheckConnection and mnuHelpDiagnosticReport, replacing the leading separator with them and keeping one separator before About. Each key gets a one-line handler that forwards to diag_->CheckConnection() or diag_->SaveDiagnosticReport().

The captions live in a separate DiagTexts table, DiagMenuCaptions, so ApplyMainCaptions needs a second loop over that table, using the same lookup through actions_ and the same language argument. That way a language switch relabels the new items too. For this file that means including main/Diagnostics.h and text/DiagTexts.h. diag_ has to exist before the menu handlers fire. The handlers only dereference it when clicked, so creating it in the constructor next to radio_ is enough, but the ordering is still worth a look. CheckConnection refuses while a job is running, so Check Connection shouldn't collide with an active port.

The menu test should pin the exact Help order: "&Check Connection...", "Save &Diagnostic Report...", a separator, then "&About MV-8273". The tests for the other menus stay as they are. It would also help to check that switching language updates the two new captions.